The drill only checks right or wrong in the moment and forgets each answer once it is given. It keeps no record of which notes a learner misses or answers slowly, so nothing can come back to those notes later. I want every drill answer recorded: what was asked and where, what was answered, whether it was right, how long it took, and whether it was given by mouse, key or a played note. I also want a practice activity that brings back the learner's weak notes more often, so practice goes where it helps most.

Today the lesson interface header declares four activities (ShowMe, Drill, FreePlay, PatternPlay). FretboardPressed takes only the cell, the secondary flag and a message. ActivityContext carries the notes, staff, player, selection and timed test, but has nowhere to send an answer and no clock to time it. So the drill picks a note name, compares it, and forgets it. It does not even remember which fret position it asked about.

I'm adding WeakNotes = 4 to Activity. Keeping the explicit numbering means existing values don't shift if they are stored anywhere. ActivityContext gets an optional AnswerRecorder pointer, where null means answers go nowhere, and a steadyClockMs function. When that function is empty, the drill falls back to std::chrono::steady_clock. I chose an injectable clock over calling the steady clock directly because response times then become deterministic in tests. FretboardPressed gains an AnswerInput parameter that defaults to Mouse, so existing callers still compile. Every override has to take it too, for example FreeActivity, which ignores it. ActivitySwitcher has to pass it through, and it also needs to treat WeakNotes like Drill for the staff's secondary note and route WeakNotes to the practice lesson. One caveat: a default argument on a virtual is resolved from the static type, so I'll repeat the same default on each override to keep calls consistent.

Tests should pin down several things. Response time is measured from when the prompt is shown, using the injected clock, and is clamped so it never goes negative. The input kind given to the switcher reaches the recorded answer. A drill with no recorder still works. An answer given while a timed test is running is tagged as a test, not a drill.